The goods picture wall makes a box with its thumbnail for each goods item as the item scrolls into view, but it never lets any of them go. Scrolling through a long goods list therefore ends with every thumbnail held in memory. Boxes far from view should be freed, so memory stays bounded however far the user scrolls.

Today `TfrmPic_List::fillVisible` works out the first and last visible rows from the scroll position and the viewport height, then calls `box(i)` for each goods item in that range. `box` makes the group box with its thumbnail and stores it in `boxes_`. Nothing ever deletes a box, so `boxesMade`, which counts the non-null entries, only grows. To fix this, after filling the visible range I delete every box whose index lies more than a margin outside it, and I null its slot. The margin is three times the visible count, which keeps nearby scrolling smooth. Scanning all of `boxes_` on every scroll would cost time in proportion to the whole goods list. So I keep a `std::set<int>` of the indices that are made, loop over that, and count with its size.

The slot must be nulled when a box is deleted so that `box(i)` rebuilds it later. The test should scroll 200 items to the bottom and check four things: `boxesMade` stays within four times the initial count, the count matches the actual `QGroupBox` children, the last item is present, and the first item is gone.